Today the statement parser can only be built with a choice of PDF engine, and that engine always opens its own documents. Callers and tests cannot supply where or how the PDF is read. They should be able to choose the engine and also provide the opener it reads through.

Right now TPDFStatementParser takes only PDFLibrary. It uses SelectsPDFium to decide between building a TPDFExtractorPDFium and a TPDFExtractorDebenu, and neither of those gets any way to reach documents from the caller. So the reading source is fixed inside the extractors, and I can't inject a fake for tests or use another backend. I'll add a second constructor that takes a PdfOpener& next to PDFLibrary. It makes the same engine choice and passes the opener to whichever extractor it builds. I'll note in the header comment that the default reads files through poppler, and I'll keep that single-argument constructor for existing callers.

I'll add an overload instead of a defaulted pointer argument so the opener is a required reference. Both extractor types probably need matching constructors that take the opener. I should check that they store a reference, not a copy, and note that the caller must keep the opener alive as long as the parser. For the test, I want to check that each PDFLibrary value actually routes reads through the supplied opener.